Every species in the tank draws with the same body, jaws and fins. Only the tail fins of species 3 and 4 differ, so apart from skin colour a discus looks like a neon tetra, and the species picture shows fourteen copies of one fish. Each species should have its own outline: the discus should read as a tall disc next to slender fish such as the neon and the koi, and the neon should look like the smallest fish in the tank. The tests should hold these shapes in place so that they do not drift back to one shared body.

The drawing test OnlySpeciesThreeAndFourHaveTheirOwnTailFin currently draws species 0 as the plain fish. For every other species it checks that the vertex count matches. Species 3 and 4 must reach further in x by set amounts, measured with the maxX helper. Every other species must match species 0 in every vertex's x exactly. That test encodes the problem I am fixing: the geometry comes from one shared set of mesh tables, and only the tail shape varies by species.

Once drawing takes its tables from a mesh chosen by the pose's species, every vertex moves for every species, and the exact-equality branch fails everywhere. Measuring reach against species 0 also loses its meaning, because species 0's own tail edge is no longer the baseline. So I am replacing the test rather than loosening it. What still holds is narrower. The tail fin's edge is wherever the species' own table puts it, scaled by pose size, plus tailShape for that species and column. I find the tail strip in a FishVertexCollector by counting the strips drawn before it: 2·(bodyLines−1) for the body, the lower and upper jaw rows, then 1, 2, 2 and 1 for the dorsal, pectoral, pelvic and anal fins. I check that the strip holds 2·TailEdge::columns vertices and compare every even vertex's x, less the table value, with tailShape within 1e-4. To keep the tail shape pinned down, species 3 and 4 must move some column by more than 0.3, and every other species must move none at all. The per-part sizes are now read as types, LowerJaw::rows and TailEdge::columns, to match how the collector's own capacity constants now read them.

Vertex checks cannot tell whether species actually look different. The counts stay equal on purpose, and tables could differ by tiny amounts that nobody would see. The real goal is visible, so I want a pixel test. SpeciesSilhouetteTest renders each species at rest into an OffscreenGl target of 700×500. It uses an orthographic projection at 0.016 units per pixel, with lighting, texturing and depth testing off, white on black. A pixel counts as covered when its red byte is at least 128. From that I keep the covered mask, the area and the bounding box.

The checks follow from the task. Each species must cover something, and its bounding box must not touch any edge of the view, so a clipped fish cannot pass by accident. The long tail of species 3 is the likeliest to run off the edge. For every pair of species, the count of pixels where the masks differ must exceed a tenth of the smaller area. For the shapes themselves, the discus (6) must have a height-over-length ratio more than 1.6 times that of the neon (7) and the koi (9). The bounding box includes the fins, so this compares whole outlines and not just bodies. The neon's area must be below 0.8 times every other species' area.

The new code needs algorithm and cstdint for min, max and the pixel bytes. maxX has no remaining user, so it goes.

Outside this file, drawing has to keep a reference to the species' mesh and read every table through it. The collector's capacity constants change form as well. The species picture tool probably needs a wider cell span and a shifted fish, since some new outlines are larger. That is worth checking against the rendered sheet.